The test harness's Installation class and its helpers expose accessors in lowercase (database(), program(), simulator(), pid(), pki(), serial()). Everywhere else the project names methods in PascalCase. These accessors should follow the same convention so callers read consistently, and the connection-string tests should use the renamed names.

The connection-string tests reach the installation's parts through lowercase accessors. They call installation_->database().Name() to build a catalog name, and installation_->program().Stdout() and Stderr() to check that the secret never shows up in the program's output. The harness mixes styles: Execute, Send, Stop and Value are PascalCase, while database(), program(), simulator(), pid(), pki() and serial() are lowercase. The accessors are being renamed to PascalCase. program() becomes Process() rather than Program(), which probably reads better for the running child it returns.

This is a rename only, so behaviour does not change. Every caller has to follow in the same step or the build breaks. That covers the kill and claim suites, the soak runner, and the Installation code itself, which uses simulator_->Pki() and program_->Pid(). Anything else that still calls the old names needs a look. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename.